The drawn toolbar icons for common commands (save, find, open, cut, copy, undo and so on) sit in the code editor module, yet the XML data dialog, the grid frame and the SQL editor icon set all use them too. That makes unrelated UI depend on the code editor for something generic. The icon set should live in a shared UI location under a name that isn't tied to the code editor. It should also be ready to take more icons, such as table, link and image commands. Every existing icon must look the same as it does today.

Today this dialog pulls in codeeditor/codeeditoricons.h only to call CodeEditorIcon for its "edit-find" search button and its "document-save" save button. The grid action icons next to them come from GridCommandIcon, which draws a glyph in a colour. The grid frame, the SQL editor icon function and the synedit actions all reach into the same code editor header for the same kind of generic icons. Nothing is broken. The problem is where the icons live: a dialog that shows XML data has no real reason to depend on the code editor.

I'm moving the icon source to qel_common/ui/commandicons and renaming the entry point to CommandIcon. That is better than leaving it in place under a new alias, because the location itself signals that these icons are shared. It also gives a natural home for the table, link and image icons I plan to add. The lookup keys stay the same ("edit-find", "document-save"), so every caller keeps the same images. The risk is that some caller still uses the old header or the old function name. The build will catch that, but I still need to grep for CodeEditorIcon and the old include across the project, build files included, since the source file moves.

In this file the change is just the include and two calls. GridCommandIcon and the bind helper stay as they are. There's little logic to test. A useful check is that CommandIcon returns a non-null icon for "edit-find" and "document-save", and that the dialog still builds its toolbar with those actions.